Dialling twice on the same line hands TAPI the same driver call handle both times, because the line reuses its current call object for a new dial. TAPI keeps one handle per call and closes each one separately, sometimes after the next call has begun. Closing an earlier call must then leave the current call alone. Every dial and every phone-reported call needs its own call object, and each event must carry the TAPI handle of the call it concerns. The line should also stop keeping every call object it ever created for as long as it lives.

Today the line keeps a vector of owned call objects and a raw pointer to the current one. It also keeps one line-wide HTAPICALL, m_htCall. signalTapiNewCall appends a fresh call and passes &m_htCall for TAPI to fill in. MakeCall does not create anything: it takes the current call, overwrites m_htCall with the new htCall and writes that same call's address into *hdCall. Two dials in a row without an incoming call in between therefore give TAPI one hdCall for two different htCalls. Call-state and call-info events always go out with whatever m_htCall holds at that moment. Call objects are never freed before the line, so the vector only grows.

The root cause is that "the call" is really a property of the line here, not a separate object. TAPI's model is the opposite: each htCall is paired with one hdCall, and TAPI releases each with its own TSPI_lineCloseCall, possibly late. So I want a new call object for every dial and every LINE_NEWCALL. Each call should carry its own TAPI handle, with atomic get and set on TapiCall. Events should read the handle from the call they describe. The line holds the current call, plus a list of calls whose handle TAPI still holds. I use shared_ptr rather than keeping the grow-forever vector because threads such as the dialling wait, or callers of getCall, may keep working on a call after it stops being current. The last holder frees it, and closing a call actually releases memory. getCall now returns a shared_ptr, and getHTapiCall and setHTapiCall forward to the current call's handle.

A new CloseCall lets the line drop its hold. If the closed call is the current one, it also ends it locally through CallCleanUp. Closing any other call leaves the current call untouched. Closing a call the line does not hold only logs a warning. The new call must be complete, with its handle set, before it becomes current, because other threads report on whatever is current. So construction happens outside the mutex and the publish happens under it. A call counts as held by TAPI only when MakeCall actually got an hdCall to write into. For LINE_NEWCALL, TAPI writes its handle into a local before the callback returns. If that handle stays null, TAPI did not take the call, so the line forgets it instead of waiting for a close that will never come. getCallCount reports the held calls plus the current one when it is not already among them.

The dialling wait is another source of cross-talk. After its delay it sets IDLE on whatever call is current, which by then might be a call the phone reported since. I capture a weak_ptr to the dialled call and skip the IDLE if the current call is no longer that one. MakeCall should also stop any leftover dialling wait before it creates the new call, so the previous call's wait cannot fire into this one.

Other places still need a look: TSPI_lineCloseCall in the provider has to call CloseCall with the hdCall. Anything else that used getCall as a raw pointer or touched m_htCall must adapt, and the header's comments on ownership need rewriting.

The test should dial twice in cloud mode with distinct htCalls, dropping the first in between, and check that the two hdCalls differ. After closing the first, a call must still be present with the second number's texts. Every LINE_CALLSTATE must carry the htCall of its own call, DIALING then IDLE on the first, and no LINE_NEWCALL may appear.